Three visible flaws remain in how controls draw. A group box's frame sits a little inside its left edge, and a box without caption only has its top corrected, so frames do not line up with the rectangle the layout gives them. The "Transparent" property of a group box is accepted but does nothing: the style still fills the inside, hiding the window behind it. And on some styles a focused default button looks no different from an unfocused one, so users cannot tell which button Space will press. All three should look right.

Today the group box widget fixes only one thing. For a box without a caption it draws the style's option from higher up, by a lift it measures once and caches in an optional. It paints the box alone into a 64-by-64 image and takes the first row holding a non-transparent pixel. It never looks at columns, so whatever blank column the style leaves on the left stays, and the frame sits inside the box's left edge whether or not there is a caption. The "Transparent" entry in the property table has no member behind it, so setting it changes nothing. Buttons rely wholly on the style for focus. Some styles mark focus only with the outline a default button already has, or only after keyboard navigation, so a default button clicked into focus shows no change.

For the frame I want one measurement that gives both offsets: the smallest x and the smallest y of any drawn pixel. I clear the option's text while measuring, so a caption cannot pull the minimum column or row toward itself. If nothing at all is drawn, I return zero rather than the image size. The horizontal shift then applies to every box, and the vertical one only when the title is empty, because with a caption the rows above the frame belong to it. I drop the cache. The measurement is cheap, and a per-instance cache would go stale if the style or font changed between calls to Apply. Apply calls update only when the shift or the transparency has actually changed.

For transparency, one could clip the painter or ask the style not to fill, but the style offers no such switch. Instead I draw the box into an image at the widget's device pixel ratio and read the colour at the centre of the contents sub-control rect, scaled by that ratio. I clear every pixel of exactly that colour and paint the image. The painter needs the widget's font set explicitly, because a painter on an image does not inherit it the way a painter on the widget would. If the contents centre falls outside the image, I skip the clearing. The risk is that the frame or caption shares the fill's exact colour and gets cleared too. I accept that, since styles normally set the fill apart from the frame. An opaque box keeps the plain base paint event. Supporting this needs a transparent bool in Control::Impl and the property table entry pointing at it. Apply reads d.transparent from there.

For buttons, I let the base paint run. Then, only while the button has focus, I draw the style's PE_FrameFocusRect over it. The rect comes from SE_PushButtonFocusRect, and I force State_KeyboardFocusChange on, so styles that show focus only after keyboard use still draw it on a click. I build the focus option from the button's own option so that palette and state carry over.

The edge cases are these. A field whose table forbids a focus ring must stay unchanged, since the override touches only buttons. A button must return to its old look when the focus leaves. A captioned box must still draw its caption correctly at high pixel density.

The tests should pin down four things. A click on a default button changes its top rows, and moving the focus back restores them exactly, along with the existing allow and forbid cases for fields. The frame lies on the box's edges, both with and without a caption. A point inside a transparent box shows the window's colour while an opaque one does not. The captioned box's top rows look the same opaque and transparent.